When a new mirroring start arrives from inside a nested wait while a run is already active, it can still start a second run inside the first. That re-initialises the active run's components and drops its pending events. The new run should wait until the active run has fully returned.

In startWithOptions the nested-loop check comes first. If foundation::RunLoop::main().isNested() is true, the options go into deferred_start_ and startDeferred is posted with postOutermost. Only after that does the code look at run_active_. So a start requested from a nested wait that belongs to the active run takes the nested path. Once the outermost loop runs startDeferred, the first run may still be on the stack, for example during its teardown. startDeferred probably just calls back into startWithOptions, which would then catch the overlap. Even so, leaning on that ordering is fragile, and a start posted during the run's own nested wait is exactly the case the run_active_ comment describes.

The fix is to check run_active_ first. Then any start made while a run is live only stores deferred_start_ and logs, whether or not the loop is nested, and the first run picks it up once it returns. I still need to confirm that the code after the run consumes deferred_start_. A test should cover two cases: a start issued from a nested wait during an active run must not re-enter the run and must begin after the run returns, and a plain nested start with no active run must still be posted to the outermost loop.